When a batch run cannot make its output folder or write one of the school-wide files, the Chinese message a teacher sees ends with the raw system text. It is often English or in the locale's encoding, and it never names the file that failed. A teacher who reads only Chinese cannot tell what went wrong or where. The Chinese message should name the folder or file that was refused and give the reason in plain Chinese, such as a missing folder, no permission, a read-only disk or a full disk. The English message should stay as it is.

Right now the batch code catches `std::system_error` in two places, around `MakeFolder` and around the four `WriteOutputFile` calls for the school's tables, page and optional workbook. In both places it builds the Chinese half of `OutputFault` from `Utf8Reason(e.what())`. That helper only passes the system's own words through if they are valid UTF-8, or converts them otherwise. So the Chinese text is really the system's message, and nothing in it says which path failed. The school-file writes also sit in one try block, so even the code itself no longer knows which of the four files threw.

The project now has a `ChineseSystemReason` that maps an error code to Chinese: not found, not a folder, permission denied, read-only disk, full disk and so on. For any other code it falls back to the system's message behind a Chinese lead. I'll swap `Utf8Reason` for a small `ChineseFault(file, e)` that joins `Utf8Name(file)` with the Chinese reason in full-width parentheses. Mapping from `e.code()` is better than translating `e.what()`, because the code is stable and the text varies by platform and locale.

To name the failing school file, I'll put the names and contents in a vector of pairs, add the workbook only when `options.Xlsx` is set, and write them in a loop. Each file gets its own try. On the first failure the loop sets `Failure` and `ExitStatus = kExitUsage` and breaks, so the remaining files are not tried. That matches the old behaviour, where the first throw left the block. One side effect is that every file's bytes are built before any write begins, including the workbook when it is wanted. That costs memory but gives the same results. The English message stays `e.what()` with the same lead text. For the output folder I pass `options.OutputFolder` itself, though `MakeFolder` may have failed on a parent folder above it. Naming the folder the teacher chose is probably the clearest choice anyway.

Tests should pin down the Chinese reasons for the common file-call failures. They should also check that a batch whose output path runs through a regular file ends in a Chinese message containing the folder's name and 「路徑中有一段不是資料夾」. If a school file can be made unwritable, the message should name that file. `Utf8Reason` may have no callers left and can probably go, but I still need to check for other uses.